The whole-frame benchmark on Dawn's Null backend today rebuilds its own version of a frame: room, avatars, camera, title screen, render. It drifts from what the client really does each frame, and it misses event draining, the presence pump and pointer handling. The benchmark should drive the client's real per-frame routine instead, headless and with no window, while synthetic mouse motion sweeps over the title-screen buttons. The measured cost then stays faithful to the shipped frame.

The client's per-frame work lives in `runFrame`, inside the anonymous namespace, and `runClient` calls it in its loop. The benchmark cannot reach it, which is why it copies the pieces by hand. I plan to move the namespace's closing brace above the frame function and rename it `runClientFrame`, so that its name says what it is once it is visible outside. I'll declare it in the client header, which I still need to check and probably update. The helpers it calls, such as `applyRelativeMouseMode`, `measurePointerScale` and `drainEvents`, stay internal. Exposing a narrower step-by-step API is the other option, but it would just bring the same drift back.

The catch is that the benchmark has no window: `startGpuHeadless` brings up a device and `loop.window` stays null. The frame function calls into SDL with the window in three places. `applyRelativeMouseMode` sets relative mouse mode on it. `measurePointerScale` queries size and pixel size. The minimized check reads window flags. With a null window these calls would fail or misbehave. I'll guard each one. With no window the pointer scale keeps whatever it already holds, relative mode isn't applied, and the frame always renders rather than sleeping. That is exactly what a headless benchmark wants.

The benchmark side must `SDL_Init(SDL_INIT_EVENTS)` so that pushed motion events get drained. It should set the app state to Menu and refill `remotePlayers` each iteration. A check worth keeping is that the scene and ui vertex counters come out non-zero after running the real frame. That would show the room, avatars and menu were actually built through the client path.